Multi-line boolean conditions in the compiler sources break before the operator, with `&&` or `||` leading the continuation line. The rest of the code base puts the operator at the end of the line. These conditions should follow that one style, so that formatting stays consistent and later diffs stay clean.

In scope_compute_things, the check that turns an implicit global inside a function-like scope into ID_INFO_KIND_GLOBAL_EXPLICIT is split across two lines. Its `&&` starts the second line, which is the before-operator style. The compiler file has the same pattern in the atom_paren checks in compile_assign and compile_del and in the range detection. It also has over-long lines that need wrapping, such as the import-from condition and the compile_for_stmt_optimised_range signature, whose continuation parameters should align under the first one. This is a whitespace and line-break change only. The SCOPE_IS_FUNC_LIKE test and the ID_INFO_KIND_GLOBAL_IMPLICIT / ID_INFO_KIND_GLOBAL_IMPLICIT_ASSIGNED pair keep the same grouping and parentheses.

Moving the operator to the end of the first line is the smallest fix, and it matches the other files. Restructuring the condition or adding a helper would change more than formatting needs. The only edge case is keeping the inner parenthesised `||` intact so precedence does not change. No new test is needed. The existing compile and scope tests should still pass with identical bytecode, which shows behaviour is unchanged.